The fee dictionary dialog has its own private copy of the logic that fetches the next unique code from the "genOnlyCode" SQL template. Other dictionary dialogs need the same code proposal, so it should be available to all of them from the shared dialog base, not copied into each one.

Right now Tffee::genOnlyCode does the whole job itself. It gets the session and the DM, and returns empty if there is no DM or if setSqlAppCode("SQL", "genOnlyCode") fails. Then it binds the table parameter as a quoted TableName(), builds the SQL, opens it on dm->qry1, and returns the trimmed "code" field. None of this depends on anything Tffee-specific. TableName(), OpenSQL, GetQelParam and GetDM are all reachable from TfDictDialog. So I'm moving the body as-is into a public TfDictDialog::CodeFromTemplate, declared next to ProposeCode, and Tffee::genOnlyCode simply forwards to it.

I'm keeping the template path separate from ProposeCode, which runs the p_genOnlyCode procedure, because the two are different sources. Merging them would change behaviour. The empty-string results must stay the same: no DM, no template, empty SQL, and a failed open all return empty. A test should check that a fee dialog still proposes the same code as before, and that each of those failure cases still gives an empty string.